The dialog's up-arrow handler, which leaves the current page and returns to the main dialog, talks to the HID layer directly to flag the PC driver inactive and stop the USB service. UI code should not depend on the low-level HID API. This teardown step should go through a device-session abstraction, with the same behaviour as today.

Right now on_UpArrow_clicked calls hid().UsbServer_SetPCDriverStatus(0) before storing the current record. Then it checks PreButton, sends the touch key, waits 100 ms with busyWait, and calls hid().UsbServer_Exit() before switching the main dialog and macro page. These are the only HID calls in this handler, and they tie the dialog to HidApi. I want the dialog to express intent instead: mark the program inactive, then stop the service. So I call DeviceSession::setProgramActive(false) and DeviceSession::stopService(), and include DeviceSession.h in place of HidApi.h. I keep the order and the 100 ms wait as they are, because the device probably expects the driver-status change before the exit.

I could keep hid() and only rename things, but that leaves the coupling in place. A session facade gives a single point where the other dialogs can be moved over too. I still need to check that nothing else in this file uses hid() once the include is dropped. I also need to confirm that DeviceSession's two functions map exactly to status 0 and UsbServer_Exit. A test should pin that sequence: program marked inactive first, then the touch key, then service stop.